When two copies of the game run at once, a high score saved by one is overwritten by the other. That copy writes back the table it read at start-up, so scores entered since then are lost. A finished game's score should instead enter the table as it currently stands on disk.

At present HighScoreStep calls IsHighScore and UpdateHighScores on the in-memory table loaded at start-up. It then calls StoreNewHighScore, which writes that whole table over the file. If another copy stored a score in the meantime, that score is silently dropped. Files that could not be read at start-up are simply never replaced. The fix has to happen in the records code. While other copies wait, it rereads the file and enters any scores this copy failed to save earlier. Only then does it enter the new score and write the table. Scores that could not be written are kept in memory and retried on the next store, but only ten per table, since only the best ten can still belong. The caller then makes one call, EnterNewHighScore, which reports whether the score entered and names any file that could not be written.

In HighScoreStep this means dropping the IsHighScore logging lines and calling EnterNewHighScore with an unsaved pointer that starts null. The message and the display of the tables stay as they are. Tests should check the following: an older table on disk keeps its rows alongside the new score, an unwritten score survives to the next store, and the counts of injected failures, flock in particular, change.